Opening a file in a data folder on a network share is slow. Each lookup of a single file by name, matched without regard to case, lists the whole folder, and on a share every entry costs a round trip. Folders with many files make each open noticeably expensive. Finding one file should cost roughly a look at the folder and at the file while the folder has not changed. The answers must stay exactly as correct as they are now: a file created or deleted just before the lookup must be seen, and two case-variant spellings must still be refused.

Right now `entryNames()` calls `QDir::entryList` every time. `existingFile` uses it to find a case-insensitive match and throws `twinError` when two names match, so every open pays for a full listing. `databaseFiles` and `checkNoCaseTwins` use the same listing, but they truly need every name. The natural fix is to keep the listing and reuse it while the folder's modification time, from `QFileInfo(m_path).lastModified()`, has not changed, and to list again otherwise. I'm adding a `fresh` parameter to `entryNames`, defaulting to false. `databaseFiles` and `checkNoCaseTwins` will pass true, because what they return must be complete.

The cached data goes in a small `Listing` struct that holds a `std::mutex`, the stored `QDateTime` and the names. `DataFolder` holds it through a `shared_ptr`. That keeps `entryNames` const and lets copies of a folder share one cache. The mutex is there because a shared object could probably be used from more than one thread; that still needs a look. I could have compared the time with a mutable member instead, but then copies would each keep their own stale lists, and the header wants the cache shared. If `lastModified` is invalid, for example because the folder is gone or unreadable, I always list again.

The tricky part is timestamp granularity. A folder's modification time moves in ticks, so a file made or removed within the same tick as the cached listing doesn't change the time. The cache would then miss a new file or still report a deleted one. `existingFile` deals with this by checking both ways. If nothing is found, it lists again fresh, because the file might be brand new. If a name is found, it calls `QFileInfo::exists` on that path, and if the file is gone it lists fresh too. That extra look costs about the same as the single-file look an open needs anyway. The common case, a file that is present and found in the cache, costs one folder stat and one file stat. A miss always costs a full listing, which is acceptable. Twin detection runs on whichever listing ends up being used.

The test must run in quick succession, within one tick. It checks that "Extra.mdb" does not exist. Then it creates "EXTRA.MDB" and expects `existingFile("Extra.mdb")` to return that exact path. Then it removes the file and expects `exists` to be false and `Database::open` to throw `StoreError`. Together these pin down both the stale-miss case and the stale-hit case.